Opening a batch on the records page is slow for large batches. Just to fill in the Verdict row, the page re-inspects the whole batch and reads through every reading. Showing a batch should be quick however many readings it has. The verdict shown should be the one already recorded for the batch under its own criteria.

Right now RecordsPage::ShowBatch loads the batch with m_store->Batch(batchUuid). It then calls m_store->Inspect(batchUuid).Verdict() and passes that verdict's outcome to OutcomeName and OutcomeColor. Everything else in the detail table comes from fields on the RecordBatch itself (started, ended, notes, criteria, count and overflows) or from the gauge that m_store->Gauge looks up by gaugeUuid. Only the verdict forces a read of the readings. The batch record appears to carry a stored verdict field of type InspectionVerdict::Outcome, so I can take batch->verdict directly. Both helpers want only the outcome, so nothing more is needed.

I should confirm the store keeps that field current whenever readings or criteria change. Otherwise the page could show a stale verdict where Inspect would have recomputed it. I also need to check what the field holds for a batch with no readings or one that was never inspected. A test should open a batch and assert the verdict row matches the stored outcome and its colour, ideally with a store that reports whether it read the readings. A comment should say why the page does not read the batch through.